The batch program's test suite is slow and fragile, and it re-checks things other tests already own. The "no answer" test runs three times: a closed port, an unknown host name that needs name resolution to fail, and a silent service that takes the full 30-second transfer timeout. Each failure reason is already pinned at the tracking-query level. The courier-group listing test also repeats a row count the catalogue tests own. The program test should only check that a failed number keeps its row and reports why, once, quickly, with no network dependence.

Today `NoAnswer` is a parameterised suite over `NoAnswerCase`. Each case runs the batch program with `--courier ems --format jsonl --jobs 2` on the numbers 111 and 444, pointing `PARCELIO_TRACKING_HOST` at one of three hosts. The first is a `FixtureService` whose port nothing listens on. The second is `no-such-host.invalid`. The third is a fixture set to `SilentReply()`. The test builds the expected standard-error lines and jsonl rows from the case's reason: "connection refused", "no such host" or "timed out". The comment on the silent case admits that each transfer gives up only after 30 s below 1 byte/s, so that one case costs at least half a minute. The unknown-host case depends on how the machine's resolver treats an `.invalid` name.

What the batch program itself adds is small. It keeps the row the way the window shows it: not ok, `failed`, 查询失败. It prints one `parcelio-batch: <number>: no answer (<reason>)` line per number. It puts the reason in the jsonl `error` field. The way each reason gets worded belongs to the tracking query, and the new comment will point to tests/tracking/query_tracking_test.cpp for that. Before I lean on it, I still need to confirm that this file really covers all three reasons, including the timeout. One case is enough to pin the batch behaviour, and the closed port is the obvious choice. It fails at once, needs no name lookup, and produces a known reason. So `NoAnswer` becomes a plain `TEST_F(BatchProgram, ...)` with the host taken from a closed `FixtureService` port, and the two error lines and the two jsonl rows written out literally. The `INSTANTIATE_TEST_SUITE_P` and the struct go with it. I considered keeping the parameterisation with only the one value, but that is just indirection, and the literal strings make a mismatch easier to read.

The test must still pin certain things. The status must be 1. Both numbers must appear in order on standard error even with two jobs. Each jsonl record must read back as `number|false||(null)|(null)|failed|查询失败|connection refused`. That also means the `error` key is present and not null for a failure.

In `ListsTheCatalogueOrOneLetterGroup` I drop the check that the K-O group output has exactly 18 newlines. The count of couriers in a letter group is a catalogue fact. The couriers test probably still pins it through its K-O case with 18. The batch test should only show that `--list-couriers K-O --encoding utf-8` succeeds and ends with the last entry of that group, in UTF-8 with CRLF. Those assertions stay, and so does the check on the full listing.

These edits fit the other trimming going on in the tests around it. That work merges the csv and jsonl readback scripts into one reader keyed by format, simplifies the screen-text helper, and removes case rows that repeat elsewhere. I need to check that `JsonlObjectsReadBack` still produces the same pipe-joined form after the reader is merged. That includes leaving out the `error` value when it is null, which matters here because the expected rows end with the reason.